Today the field list that a resident tax store writes into the staff record is only assembled inside the frmVek912 window's update handler. Nothing can check which fields and values a store writes, or their order, without opening the window. That set should be a windowless rule that can be tested on its own.

frmVek912::prsUpdate builds the record fields by hand from the selected prefecture and municipality codes. First comes KENSHICD, from joinPlaceCode as a number. Then come the twelve monthly amounts, taken from griMinzei->values() through recordFieldsOf in minzeiFields order. Last comes DSPKBN, from displayClass against home_ as an integer. The helpers it uses already live in the window-free rules file. Only this composition is tied to the window, so the write order and the choice of value types cannot be tested directly.

I'll move that composition into the rules module, next to displayClass. The new function takes the two codes, the amount values and the optional home prefecture, and returns the fields in the same order. The header comment should state that order. prsUpdate then just calls it and writes the result after DAO_Edit as before. A test should pin down the order KENSHICD, the twelve amounts, then DSPKBN, and the joined place code. It should also check that DSPKBN is 0 for the home prefecture and 1 otherwise, and 1 when no home prefecture is set.